Screen-reader and keyboard-only users cannot use the page tabs or the category column. Tab never stops on them, the arrow keys do nothing there, and a screen reader's press or toggle on a category button does not reliably select its category. The window also shows a screen reader controls that are hidden until their mode is on, and it is not announced as a window. The hints on the menu symbol and the Exit icon are fixed and ignore the user's settings. Everything should be reachable and operable from the keyboard, and everything announced should be true.

Today the window's tab order runs from the title through the captions to the window icons, ending at imgExitIcon, and then wraps. That is why the round trip test stops after 40 presses and lists only eight controls. The tab strip and the twenty category buttons are never reached. In arrangeCategoryButtons only the current button gets setChecked(true), and unchecking the others is left to the buttons themselves. A screen reader's toggle or press on a category button therefore has to go through the same path a click does, or the checked states and the saved category can drift apart. The test also asserts that the Exit icon's description is "Exit & Save [ESC]". Yet by default userClosingWithESC is false and Esc minimises, so that hint is simply wrong.

The fixes come in parts. First, the tab strip and the category buttons are appended to the tab order in prepareWindowForScreenReaders. Second, the tab strip handles the keys itself. Right and Left step one page, Home and End go to the ends, and each emits the same change and click events as a mouse selection. Space and Enter emit enterPressed, and the window uses that to move into the shown page's first field through a shared focusFirstFieldOfShownPage. The rename box already does that on Enter. Any key with a modifier is passed on to the window, so the existing shortcuts keep working, for example Alt+Left stepping back and Ctrl+Alt+Right moving a page. On the category buttons, Up and Down only move focus, while Space and Enter select the category and put the keyboard into its page. A mouse click leaves focus where it was. Ctrl+Down stays the table's shortcut for the category below.

For the accessibility tree I could give hidden controls an invisible state, or re-parent them while they are hidden. Instead I expose only shown children through an interface registered for MainWindow's meta-object. The same interface lets me give the window the Window role, where it probably reads as a filler now. The widgets stay untouched. Two things must hold for every i: child(i) must be valid, and indexOfChild(child(i)) must equal i. Otherwise navigation breaks. The notebook, a layered pane, should list only its current page. The freeform panel shows one picture of each pair, so it should list only the shown one, and a picture's parent must resolve back to the panel.

The descriptions will come from the settings. The menu symbol's description follows userClickedOnSymbol: exit, minimise, or menu. The Exit icon names [ESC] only when userClosingWithESC is set. Applying ClickOnSymbol or EscKey from the configuration must refresh them. Toggling stay-on-top changes the visible hint, but it must not alter this description.

Edge cases to cover:
- An action on the current category's button changes nothing.
- A disabled button, as in freeform mode, offers no toggle or press and ignores a forced doAction.
- Left on the first tab and Right on the last do nothing.
- Unsaved typing must be written to the old category file before the switch.

The tests should pin all of this down. A data-driven test should run both the toggle and the press actions. It should check that only button 2 is checked afterwards and that category 1's file contains the typed text. Another test should check that the window's role is Window with the Application as its parent. A settings-driven description test should assert the exact strings, including the default "Exit & Save", which replaces the old [ESC] assertion. A tree test should walk the children and confirm that the freeform panel, the rename box, the stop-search icon and the save button are absent until shown. A keyboard test should check Tab and Backtab between the strip and the buttons, the arrows, Home and End, and that Enter lands focus in the page. Finally, the round trip test grows to 60 presses and its expected stops gain AdvTabSet and Site1 through Site20.